The application is starting to remember user preferences such as difficulty between runs. The difficulty-menu test launches the real app, so it would read and overwrite the developer's own stored settings. Tests should run against isolated, throwaway settings so they neither depend on nor disturb real user preferences.

The difficulty-menu test builds a CTessarynApp, calls InitInstance, and drives the difficulty menu to check that the check mark moves. Once the app keeps its settings through QSettings, that test reads whatever difficulty the developer last chose, which can make the starting state unpredictable. It also writes its own clicks back into the user's real preferences. The cause is that QSettings resolves to the per-user native location by default.

Rather than adding a test-only hook to the app, I redirect QSettings itself. I create a QTemporaryDir at the top of the test and call QSettings::setPath for NativeFormat and UserScope before the app is constructed, so every QSettings the app opens lands there and is deleted with the directory. On some platforms the native user-scope format may not use a path at all, so whether the redirect takes effect there still needs a check. The setPath call is process-wide, so other tests that construct the app should probably get the same treatment. The test should pin down that the check mark moves no matter what prior setting the user may have stored.